The main window is already checked on a 1024 x 768 screen under a window manager, but the dialogs are not. On a screen that small a dialog can reach past the usable area, its controls can lie over each other, and some can sit out of reach. When a dialog opens, the keyboard may not be in any of its controls, and a field without the keyboard can still show a selection. I want every menu dialog on such a screen, on every notebook page, to fit the work area, with no overlapping controls and every control reachable. "Save Image Sequence" should open with the keyboard on "Render Anim".

Today this test file has one real check. The test starts its own Xvfb server at 1024 x 768 and sets DISPLAY to it. It clears CTEST_RESOURCE_GROUP_COUNT and PT_GROUP_TESTS, then runs the disabled test DISABLED_TheFrameFitsTheScreenAtStartAndMaximized in a child through RunChildWithin. It expects exit code 0 and "[  PASSED  ] 1 test". That child covers only the frame: its close box, its notebook tabs and the stop button. Nothing opens a dialog at that size, so a dialog laid out for a bigger screen, or for another platform's font, can run off the screen and no test notices.

The dialog check needs the same child-on-a-small-screen setup. I'll move the server, the environment changes and the result checks into one helper, RunOnSmallScreen(name), and call it from both parent tests. The frame test then shrinks to one line. Copying the block a second time would leave two places to keep in step. The helper builds its labels from the test name, so each run's output still says which child it was.

In the child I build a Shell and load a sequence of two frames written by DemoSequence_cls. With no data loaded, "Render Anim" can't run, and the keyboard check on "Save Image Sequence" would mean nothing. Then I post each dialog command in turn: POV-Ray, data loading, image sequence, periodic boundary, lights, preferences, view and camera, colour curve, texture, stereogram, and export. For each one I wait until some top-level window other than the frame is shown, is framed by the window manager under its title, and is on screen. Only then do the window manager's placement and GTK's paddings count. The first check is that the outer rectangle, title bar included, lies inside wxGetClientDisplayRect.

Inside each dialog I check three things. First, no two shown sibling windows intersect, at any depth. Their rectangles are in parent coordinates, so comparing siblings is enough. Second, every shown, enabled control that takes the keyboard sits inside the dialog's client rectangle once it has the focus, and a hit test at its middle finds it. I give focus with SetFocus and drain events before measuring. Where a dialog scrolls its contents, the focused control should scroll into view, which is how a keyboard user reaches it. The hit test walks up through parents, because a native control often has inner windows. Third, I walk every notebook, select each page after the first, and repeat both checks. Pages that are not selected are hidden, and IsShownOnScreen leaves them out, so each page is measured only while it shows. After each dialog I hide it and drain events so the next one starts clean.

The keyboard part asks that some control of the dialog, not the dialog itself, holds the focus. For the image-sequence dialog that control must be renderAnimButton. No wxTextEntry other than the focused one may show a non-empty selection. GTK tends to select the first field's text on show, and keeps that selection when the focus moves on.

The checks alone will fail until the dialogs behave, so the dialog base class needs work too. After the show event it probably has to fit the dialog into the work area, scrolling its contents when they don't fit, and then put the keyboard on a control. It also has to drop the selection in a field once the focus leaves it. The keyboard tests elsewhere should pin down the focus and selection rules for each dialog. The light editor's strip needs a check of its own too, with one, four and seven lights.